The helpers that decode profile upload step codes have no test that pins their ranges. Codes 45 to 114 are the quarter-hour blocks of channels 1 to 10, seven day types each. Codes 159 to 190 are the frames of binary profile packets. The boundaries, and the way channel and day type are worked out from a code, should be covered so that an off-by-one cannot slip in unnoticed.

The upload step helpers that matter here are IsQuarterHourStep, IsBinaryProfileStep, QuarterHourChannel, QuarterHourDayType and QuarterHourStep. They map a step code to a channel counted from 0 and a day type from 1 to 7, and they also go the other way. This file already tests session steps and command sets per logger type, but these profile codes have no test. A shift in either range, or a wrong divide or remainder, would move uploads onto the wrong channel or day.

I want a table-driven test in the style of the existing ones, with SCOPED_TRACE on the code. The cases are the edges. For the quarter-hour range they are 44, 45, 114 and 115, plus 51 and 52 where day 7 of channel 0 turns into day 1 of channel 1, and 108 as the first day of channel 9. For the binary range they are 158, 159, 190 and 191. For every quarter-hour code the test checks channel and day type, and checks that QuarterHourStep gives the same code back. Codes outside the range skip the decoding checks, since what those helpers return there is not defined.